The three dialog shape definitions (records, deletion and stack) are written as bare positional lists of strings, numbers and nullptr. Reading them, you cannot tell which string is the caption, which is the panel text and which is the list name, or which number is width and which is height. A misplaced value would compile silently. Make each field's role explicit at the point of definition so the tables can be read and edited safely. Every value and every dialog's behaviour must stay exactly as it is now.

Today `Records`, `Deletion` and `Stack` are `Shape` aggregates built from positional initializers. Several neighbouring fields share a type. `caption`, `panel`, `list` and `listName` are all strings or nullptr, and `width` and `height` are both integers, so a swapped pair would still compile. `Records` packs two fields per line, which makes the field boundaries even harder to follow. Only the comment about the desktop's window sizes hints at what the numbers mean.

I'll switch each definition to C++20 designated initializers: `.kind`, `.caption`, `.width`, `.height`, `.panel`, `.list`, `.listName` and `.buttons`. This keeps `Shape` a plain aggregate, so `layOut` and its callers don't change. A constructor or builder would need more code and would still hide names at the call site. Designators must appear in declaration order, and the compiler rejects them otherwise. That is a useful check, but I have to confirm that the member order in `Shape` matches the order I write. `.buttons` stays last, which fits `std::array<Button, 2> buttons` being the final member. The inner `Button` entries stay positional, because each one is a short triple of name, label and handler. `Stack` gives only one button, so its second entry is still value-initialized as before.

Designated initializers need C++20, so I still need to check the project's language-standard setting and raise it if needed. Nothing should change at runtime. A test, or just a build followed by opening each dialog, should confirm that captions, sizes (420×290, 320×490 and whole-screen), panel text, list names and button wiring are the same as before.